Each counter chart view leaks one unused chart object when it is built. The view ends up showing our own chart, but the default one it started with is never freed. Every chart the widget makes should be owned and destroyed with the view, so nothing is left behind.

Today the TCounterChart constructor passes only the parent to QChartView, so the base builds its own default chart. Later it calls setChart(Chart) with the chart we made separately. setChart gives the view ownership of the new chart but only releases the previous one; it does not delete it. So the default chart from the base constructor is left undeleted for every view we create. I could delete the old chart by hand around setChart, but it is cleaner to never create it. I will pass new QChart straight to the QChartView constructor, which hands it to the view, and then initialise the Chart member from chart().

The base class is built before any member, so chart() is already valid when Chart is set. TimeAxis and RateAxis still use Chart as their parent. Those initialisers already depend on Chart, so it must come before them in the member order. The later setChart call goes away, and I move the ownership note onto the constructor. The antialiasing and axis setup stay as they are. A test should check that chart() returns the chart that carries the time and rate axes. It should also check that destroying the view leaves no stray QChart behind, for example by counting live QChart objects.